Re-entering a guide address that worked before, after switching to another address, does not reliably load that guide again right away. Changing the guide address should leave nothing stale behind, so the original address loads fresh at once and channels show their own notes again.

The test that follows the panel's guide note first loads a working guide, then points the loader at a bad address and waits for the hint text. To get a loaded guide back, it copies guide.xml to guide-again.xml on the peer and calls setEpgURLs with that new path. The copy exists only because going back to shell().guideURL probably hits whatever cache or freshness state remains from the earlier load, so the guide is not fetched again promptly. The test then quietly restores shell().guideURL at the end without waiting on it. That works around the very behaviour a user meets when retyping an address.

I plan to make an address change drop the cached state tied to the old guide in the loader, so any address entered afterwards, including the previous one, loads straight away. The exact cache handling still needs a look. The test should then set shell().guideURL directly, wait for epgStats to be present and epgUpdating to be false, and check that the note reads 本频道暂无节目单 again. With that, the copied file and the trailing restore are no longer needed.